The dashboard, reports and alerts run their long reads on the window's own database connection. On a large database this stalls the interface after login and while moving between pages. These reads should run on a second connection so the window stays responsive while their figures arrive. This applies to both the local file and a server database.

At present AppObjects takes only the Database and the data directory. Every controller and model is built on that one db, so the dashboard's, reports' and alerts' heavy queries share the window's connection and block it. I am giving AppObjects a BackgroundReader member that opens its own connection. It registers factories for DashboardController, ReportController and NotificationController, so each of those gets built on the reader's Database instead. The reader needs to know what to open, so the constructor gains an optional target. When target is empty, it falls back to dataDir plus "/belvardino.db". For a server db it passes an empty string, and the comment says those reads then run later on the window's own connection. I chose an optional argument over deriving the target inside AppObjects because a server URL can't be recovered from the data directory.

Several edge cases need handling. After a backup restore the second connection points at a stale file, so backupRestored must also trigger reopen. The reader is exposed to QML as "background". Database's default QSqlQuery looks up the default connection, which warns when that connection lives in another thread. For that reason m_direct should start and reset detached. Tests get a TestFixture::target() so both backends are covered. Tests should check that the figures arrive on both the file and the server databases, and that they still arrive after a restore. The benchmark should also measure the time from login until pending() reaches zero.